When a saved game is loaded while the hero was standing in a pit world, the floor and area labels are wrong. Label8 shows a tower floor number and Label16 shows the area beside that floor. Entering the world shows something else: the road name in the Sulphur Pits or the platform name in the Crystal Platforms, with the area label hidden. The same mismatch appears when the labels are restored after a road's automap card is zoned. Every load path (Quick, Day, Alternate File, Fail Safe list, and the death screen's Load Game) and every label restore should name where the hero actually stands, the same way arriving there does.

Today the load handler RunLoad sets the labels the tower way after a successful load. It sets TempText1 to Str(CurrentFloor - 2), writes it padded with spaces into Label8, then calls SetTower with CurrentFloor. RestoreFloorLabels, which runs after a zone scan, does the same. A comment there even keeps that behaviour on purpose, saying that in a pit world the label names the tower floor beside it. So a game saved on a Sulphur Pits road comes back showing a number like " 0 " and a visible area. Entering the world would instead show " North Wind Rd " or " Sulphur Pits ", with Label16 hidden.

The cause is that both places copy the same tower-only rule and never look at the InPits flag. I'd rather not patch each copy. I want one routine, NameHeroPlace, declared with SetTower in the area-label section. On a tower floor it keeps today's behaviour: TempText1 holds the floor number, Label8 shows it, and SetTower names the area. In a pit world it names the road or platform from PitRoad and hides Label16. RunLoad and RestoreFloorLabels then both call it. RestoreFloorLabels still resets the background colours to ButtonFace on each label, so the card's light green does not linger. A third hand-written copy would just drift again.

Check205 has a related problem. A 205xtcy look moves the hero temporarily. The look's zoning then rebuilds the labels while the hero stands in the square looked into, so it names that road rather than his own. Calling RestoreFloorLabels before saving the look position and moving him should fix this. The labels then reflect his real place before the look begins. That case needs its own check: a look east from the North Wind Road should still show " North Wind Rd ".

Edge cases for the pit naming. Diagonal Sulphur roads have no wind name and should show " Sulphur Pits ". Crystal roads map to platform labels, so road 2 gives " Crystal Platform 5 " and road 7 gives " Crystal Platform 8 ". The number comes from pit::PlatformLabel, not from the road index. Label16 must end up hidden even when the previous state had it visible, and a tower load must show it again even when the pit state had it hidden.

The loader test should cover every path against every kind of place. For each of the five load routes, save with the hero standing in each place: two Sulphur squares (road 0 and road 5), one Crystal square (road 2), and tower floor 20. Before loading, move him to the other kind of place and set the labels to match it, so stale text can't pass by accident. After the load, check CurrentFloor and HeroRow, the exact Label8 text, Label16's visibility, and for the tower its caption " Abbey of Saints ". Setting up a pit square means putting HeroRow and HeroCol on the pit square, setting HeroX and HeroY from pit::MarkerX and MarkerY, and copying road, row and column from pit::PlaceOf into the flags. The path list needs std::function, so the test file needs <functional>.

Elsewhere, the zone tests should check that after a road card's view the labels return to the hero's own road with Label7 set to " Floor ". The pit-save tests should walk through entering a world, using a card, zoning back, and taking a step, checking the labels at each point.